The match log workbook lives only in memory until the match is closed. The header, the event lines and the round scores are written to disk once, at the end. If the program crashes or the machine loses power mid-match, the whole log of that match is gone. The file should instead be current after every change: header, each event line, times and round scores. Saving must not stall the scoring screen. When saves start failing, for example because the Log folder has disappeared, the operator should see "Log file save error!" once, without having to answer a blocking prompt.

Today `OpenMatchLog` copies the template into the Log folder, so the file on disk holds only the template at first. `WriteMatchLogHeader`, `LogMatchEvent` and the other writers change only the in-memory book. `CloseMatchLog` does the one real save and returns whether it worked. The open test even asserts that the header cell reads "<not text>" before close. The failure test removes the Log folder, expects `CloseMatchLog` to return false and expects the prompter to have shown "Log file save error!". So a crash at any point before close loses everything but the template.

The direct fix, saving synchronously after each change, would put a full workbook write on the GUI thread for every hit and every judge lamp. I don't want scoring to wait on the disk. Instead I hand each save to a single background file writer. The application already has a similar event-log writer that it stops in `ExitInstance`. A single queue also keeps saves of the same file in order, so an older snapshot cannot land after a newer one. The plain-text lamp log, which `AppendLog` appends to today, goes through the same writer too. That way every file the windows touch is written off the GUI thread, and `ExitInstance` stops the file writer after the event-log writer so the last match log save is flushed.

Once saving is asynchronous, `CloseMatchLog` cannot know whether its save worked. Its bool result stops meaning anything, so the tests call it plainly. Failures show up later, on the writer's thread. The message has to reach the operator on the GUI thread, so the writer posts it rather than calling the prompter directly. That is also why it cannot be a modal question that blocks anyone. With a save after every event, a missing folder would fail many times in a row, so the report must come only once per match. After the failure the open book is dropped, and `MatchLog::OpenBook()` returns null. A later `CloseMatchLog` with nothing open must not produce a second message.

Edge cases to keep in mind: the same-second names " (2)" and the sanitised contest numbers must still come out right now that creation and writing are queued. The long contest number test needs to wait for the writer before it lists the folder. Destroying the view with a log open must still end in a saved file. Any other caller that used the return value of `CloseMatchLog` still needs a look.

The tests need a way to wait for the queue. `Saved` waits for the writer to go idle before loading the book. `TearDown` closes the log, waits, and then delivers posted events, so the last save and any failure message land while the test's temporary folder and prompter still exist. Otherwise one test's failure could show up in another test. The lamp log test in the records suite reads the file after start, since only a finished write proves it was made.

The tests should pin down several things. The header is on disk right after it is written, with "A101" and no longer "<not text>". After "Start round 1" and again after "Stop round 1" the file on disk shows the new line in its row. With the folder removed, a further event and the close produce exactly one "Log file save error!" once posted events run. A second close adds no further message.